Slip numbering has to hold up when several separate programs save sales slips for the same customer and day at once, not just several connections inside one program. Today nothing checks this, and whether two saves can be told "done" under the same slip number probably depends on the unique index on the sale header table. The numbering itself should keep numbers apart. Every save reported as done should get a number of its own and keep both of its lines. A save may fail, but it must say so and never fail silently.

The fixture already covers stored slips and how they are read, and the earlier concurrency coverage probably uses threads or several connections inside the test process. That leaves one gap. Anything that serialises numbering inside a single process, such as a mutex, a shared object or a cached counter, passes those tests while giving no guarantee across programs. The header table also has a unique index, ux_sale_m_slip, that rejects a duplicate slip even when the numbering logic itself races. I want a test that shows the numbering is correct on its own.

So the test drops ux_sale_m_slip first. It then starts the test binary itself four times as a helper program, SlipWorker. It reaches that through the project's helper-argument support and passes the database name through SALVENOR_SLIP_WORKER_DB. Each worker saves 50 slips for one customer and day and prints one line per save: "ok" with the header idx, "failed", or "failed silently". Real processes are the point. Threads would share whatever in-process locking exists and hide the race I care about.

The checks follow the contract. The test expects exactly 200 output lines and no silent failures. Distinct ok idx values plus failures must add up to 200, so two saves never report the same slip. More than 100 saves must succeed, so a version that fails nearly everything cannot pass. In the database, the number of distinct seq values among headers that have detail lines must equal the ok count. Each ok idx must have exactly 2 rows in sale_d. The test waits up to 120 seconds per process and checks each exit code, printing stderr on failure.

Beyond the test, a SlipWorker entry point still has to exist and be registered with the helper dispatch, and it needs to read the environment variable. If the numbering turns out to rely on the index or on in-process state, it probably needs a database-side lock or an atomic counter row. That still needs a look.